Three display problems. First, running a display command such as --aux-product without --device, while several external displays are connected, gives no warning that every display will be used. The "Every external display is used (…)" line on standard error is missing. Second, when --device matches nothing and --json is given, the JSON result does not carry the "No device matches" message as its outcome. Third, --list shows and queries a chip once per connector when two connectors share a bus. A script that flashes each listed display would then flash that chip twice. Each chip must appear, and be queried, once.

Today `chooseDisplay` runs before the display command and returns early when there is neither a `--device` selector nor JSON output. The comment says this keeps the buses from being scanned twice. That early return also skips the branch that prints the note about several displays, so a plain `--aux-product` with two displays says nothing. When the function does run, it calls `configureDisplays` and builds `externalDisplays()` itself. It then stores a `displaySelection` predicate, and `Console::externalScreenAnswers` calls `configureDisplays` again before applying that predicate. So the scan happens twice in exactly the cases the early return does not cover.

The root problem is timing: the choice is made before the command has its list. I'd rather hand the console a callback, `chooseDisplays`, taking the `AUXDisplayManager`. `externalScreenAnswers` calls it right after its own `configureDisplays`, before anything is held or sent. The callback builds the entries from the list that already exists. It filters by selector and narrows the manager with `clearDisplays`/`addDisplay`, or it prints the several-displays note. It emits JSON device events as well. Returning false ends the command.

With this design the early return has no reason to exist, and the note now appears whenever more than one display is present and no `--device` is given. The other option is to keep the early return and just drop the second scan. That would still leave two places building the list, and the note would still be missing. `chooseDisplay` no longer decides anything up front, so it becomes void. Its caller probably branches on the old bool and needs a look. The header comment changes too, and Console can forward-declare `AUXDisplayManager` instead of `Display`.

The no-match message currently goes through `Console::writeMessage` on standard output. That bypasses whatever records the last message as the command's outcome, so `--json` results lack it. A small `Console::sayOutcome` that routes through `say` fixes both the USB path in `chooseUsbDevice` and the display path.

For connector names, I'll take them from the display itself, `d->connectorName()` and `d->connector`. Until now they were looked up with `AUXDisplayManager::getByDisplayID(d->identifier)`, both in `externalDisplays` and in the old predicate. Using the display's own connector means selection and listing agree on the name. It probably also avoids a wrong match when identifiers don't map one-to-one to connectors.

In `listDevices`, connectors that lead to the same DDC bus are the same chip. I'll keep a set of buses already listed and skip any later entry whose bus is taken, so the chip appears under the first connector only. An entry with no bus isn't deduplicated, since there is nothing to compare. The selector filter runs before the bus check, so `--device` naming the second connector still lists it.

Tests should pin down several things. The several-displays line must appear on standard error, naming both connectors, without `--device` or `--json`. It must not appear on standard output. `--list` with DP-1 and DVI-I both on bus 10 gives one line, under card0-DP-1, with one version read. JSON cases cover a non-matching `--device` for USB `-p` and for `--aux-firmware`, checking that the result message carries the no-match text.